In the fast matching solver, deciding whether a pattern's type and a term's type are equal goes through a small thread-local cache of recently seen equal type pairs. That cache keeps up to 64 pairs of types, and so their nodes, alive for the life of the thread. It also adds hashing and bookkeeping to every comparison of compound types, and it is extra machinery to reason about in a hot path. I want the equality check in type matching to be plain and stateless. Type matching must give exactly the same results as today, without holding on to any types after a match.

Today `typeMatch` first calls `equalTypes`. That helper returns true at once when the two types are the same node. Leaves, meaning anything that is not a TCon with arguments, go straight to `eqType`. Compound types first consult a thread-local `EqualTypePairs`: 64 slots, indexed by `mixHash` of the two node addresses, each holding copies of both types. A hit returns true. A miss runs `eqType` and, if the types are equal, stores the pair in that slot, overwriting whatever was there. The stated reason is that alternatives at one branch point match against shared images, so the same pair comes back repeatedly.

The trouble is that the same reasoning already drives the `TypesByNode` cache of match results right below it in `typeMatch`. The equality cache then layers a second node-keyed memo on top, with its own lifetime cost. Each slot keeps two `Type` values referenced, so whatever types were compared last on a thread stay resident until the slot is overwritten. For a cheap `eqType` on shared, mostly small types, the hashing and pointer checks probably cost about as much as they save. The gain does not justify the hidden state.

I plan to drop `EqualTypePairs` and `equalTypes` completely and inline the check as `p.type().sameNode(t.type()) || eqType(p.type(), t.type())`. Identical nodes still short-circuit, and everything else is compared structurally. I am not adding a different cache or a weaker key, because the point is to have no retained state here. `TypesByNode` still covers the repeated non-identity case. Once this is done, `<array>` and `support/hashing.h` are no longer needed in this file, so I will remove those includes. I still need to check whether `nodeAddress` on `Type` has any other callers. If this helper was its only user, it can go too.

Semantics stay the same. The cache only ever answered true for pairs that `eqType` had already judged equal, so removing it cannot change any result. Tests should cover three cases: structurally equal but distinct compound types yield the identity `TypeSubst`, repeated calls on the same pair still give the identity, and unequal types fall through to real matching. The free-variable error for terms containing a PVar must still fire before any of this runs.